When the scanner sends a second or third program barcode while the station is still adding the first, the later scans can lose their boundaries: they are probably read late and run together into one scan. Each scan should stay separate and be added in order, because operators routinely scan several programs in quick succession.

The intake ends a scan after two ticks of silence. While a consumer is handling a scan, ticks only collect bytes. So when P2 and P3 arrive half a second apart during P1's processing, they probably sit in the buffer until P1 finishes. They are then read in one go and treated as a single scan, because the gap between them is judged by when they are read, not when they arrived. The fix belongs in the intake: a boundary should follow the arrival times of the bytes. The unit tests cover that with a fake port clock. They also pin down that a pause shorter than the silence still joins two pieces, so A1 and B1 become one scan while C1 stays separate.

I also want an end-to-end check against the real process. TarvexProcess::Scan writes the bytes and then waits for the log to show the scan was handled, so it can never make scans overlap. I will split the write out into a Send that does not wait, and keep Scan as Send plus the wait. The new station test sends P1, P2 and P3 half a second apart. That gap is far longer than the two ticks of silence, and short enough that P2 and P3 arrive while P1 is still being added. The test waits until at least three programs are added, then expects exactly P1.CNC, P2.CNC and P3.CNC in that order, so a merged or reordered scan fails it.